The colour palette's code still uses cryptic, mixed-style names: widgets called picColors, picColorSlider, picTheColor, txtR, cmdOk, picSysColor0 and so on, entry points like GetColor, GetRGB and DrawFade, the latter two taking seven loose ints or out-parameters. They don't match the rest of the project's naming and are hard to read. I want descriptive, consistently styled names for the palette's widgets, drawing helpers and entry point, with colours passed as whole values rather than separate channels. Behaviour, layout and texts must stay exactly as they are, and every test that drives the dialog by widget name must keep working.

Today the palette tests reach into the dialog by Qt object name: the field is looked up as "picColors", the hue strip as "picColorSlider" with its arrow label "lblSlider", the two-half swatch as "picTheColor", the boxes as "txtR", "txtG" and "txtB", the buttons as "cmdOk" and "cmdCancel", and the system swatches as "picSysColor" followed by an index. The free functions are just as opaque. DrawFade takes a canvas, a row and six separate ints. GetRGB fills three int references. GetColor runs the whole dialog. The header follows the same pattern with members like PickX, PickY and HueRed through HueBlue, and DrawColors taking r, g and b.

I'm renaming throughout so the names say what each piece is: field, hue_strip, hue_marker, comparison_swatch, red_edit, green_edit, blue_edit, ok_button, cancel_button, and system_swatches[N] for the swatches. The bracketed form reads like an array index, and that's fine for a Qt object name because findChild matches the exact string. The drawing helper becomes draw_fade_row, taking the canvas, the row and two Rgb values. GetRGB isn't needed, because split_color already exists and returns an Rgb. The entry point becomes choose_color. Grouping channels into Rgb is better than only renaming the int parameters. The tests already compare against Rgb, and the header already exposes hue() as an Rgb, so passing Rgb in as well makes the interface consistent.

Since object names are a contract between the dialog and anything that looks it up, all those lookups change together. That covers the helpers in this test file (boxes, swatch, shown_field), every mouse() and child() call, the text test, the layout table, and the choose_color cases. The colour-strip tests elsewhere also find "cmdOk", "txtR" and the others by name and need the same update. Other callers of GetColor, DrawFade or GetRGB in the project probably exist and still need a look. I'll keep the test names as they are, including GetColorWaitsForOkOrCancelAndReturnsTheChosenColourOrNothing, but update the section heading and the PumpingPlatform comment that mention GetColor.

The edge cases in the fade test have to survive the change of signature. The target colour there is {300, 0, -40}, so Rgb must carry ints outside 0..255 without clamping on construction. draw_fade_row must still treat a channel above 255 as 255 at the right end, while the interpolation in the middle still uses 300: pixel 200 gets 235 and pixel 230 already saturates at 255. Rows 2 and -1 fall outside a two-row canvas and must leave it untouched, so the pixel at (10, 1) stays {1, 2, 3}. join_color with {300, -2, 255} also has to keep clamping each channel.

The layout test keeps its pixel geometry untouched: the field at 10,26 sized 260 by 260 with a 256 by 256 contents rect, the strip at 284,26, the swatch at 321,26, the buttons at x 391, the boxes offset from 321,119, and swatches 0, 9 and 34 in their grid. Only the names in the table change, which proves the rename moved no widget. The text test likewise checks the same captions and tooltip under the new names.

What the tests should pin down after this is what they pinned down before, only under the new names. Each name has to resolve to a real child of the expected type. The fade and split behaviour is unchanged when called with Rgb values. choose_color still disables the main window while waiting, returns the chosen colour on Ok or Enter, and returns nothing on Cancel or Escape. If any test fails only because a lookup returns null, I've missed a setObjectName in the dialog.